The weekly calendar window lists a line's days in the alphabetical order of their names. "Dimanche" comes before "Jeudi", and both come before "Lundi". Clicking the "Journée" header only flips that alphabetical order. The existing test misses this because its days happen to be alphabetical already.

A week should read Monday first and Sunday last, with each day's rows ordered by start time. This should hold when the list opens and when the day column is sorted either way. When sorting on another column, such as the start time, rows that tie should still follow the week's order.

Today the list opens sorted on its first column, and that sort is done by the database on LIB_JOUR. The current test even checks that the select text contains "ORDER BY LIB_JOUR". It expects Lundi, Mardi, Mercredi, Vendredi ascending and the reverse on a header click. That only passes because those four names are alphabetical. With Jeudi or Dimanche in the data, the order becomes nonsense for anyone reading a timetable. Two rows on the same day also have no defined order between them.

The day code C_JOUR counts from 1 on Sunday to 7 on Saturday. Sorting on it directly would therefore put Sunday first, which is no better for a Monday-first week. I want a rank computed in SQL: codes 2 to 7 map to 0 to 5, Sunday maps to 6, and any code beyond the week (a bridge or inventory day) keeps its own value, so it sorts after Sunday. I'll keep the sort in the database, as it is now. I'll plug into the ordering hook that TFormCalendrierPoste probably already exposes as OrdreLignes, rather than sorting the model in memory.

For the day column, whether it arrives as LIB_JOUR, C_JOUR or as the default empty field, the order becomes that rank followed by H_DEBUT, with both parts descending when reversed. A descending click then gives exactly the reverse sequence, times included. For any other column, I'll take the base class's order and append the rank and H_DEBUT ascending as tie-breakers. That makes ties on a time read in week order.

Because the select text changes, the test can no longer look for "ORDER BY LIB_JOUR". I'll drop that check and assert on what the grid shows. The fixture needs rows inserted out of order: Thursday, a Monday evening, Sunday at midnight, a Monday morning, Tuesday and Friday. It also needs another line's Wednesday, which must not appear at all. Comparing day name and start time together catches both the day order and the within-day order. I'll build those pairs from grid columns 0 and 1 with a small lambda.

The expected week is Lundi 05:00, Lundi 21:00, Mardi 05:00, Jeudi 05:00, Vendredi 21:00, Dimanche 00:00. One header click must give that list reversed, which I'll build with std::reverse and so need <algorithm>. A second click must restore the week order. Clicking the time column must give Dimanche 00:00 first, then the three 05:00 rows as Lundi, Mardi, Jeudi, then Lundi 21:00 before Vendredi 21:00. This pins down the tie-breaking and that Sunday's midnight still displays as a time.